Message-box calls across the UI pages pass raw message numbers. Each page keeps its own local constants, such as a "not created" message of 15 or an "empty entry" message of 91, and the same numbers are declared again in several files. Some calls pass a bare 0 to mean "show the text I give you". Anyone reading a call has to look the number up in the message table to learn what it says, and a duplicated number can drift between files. Message references should be named once in a shared place and used by meaning everywhere, with no change in what users see.

Right now CSubject declares its own anonymous-namespace constants: kMessSubjectChosen = 39, kMessEmptyEntry = 91, kMessBeyondBooks = 95 and kMessNotCreated = 15. It passes them to m_app.MessBox in OnOK, OnImport, OnExportTree, OnExportCards and OnPrintCards. The two archive-failure branches in OnImport call MessBox(0, formatted text), and the 0 is a sentinel meaning "display this string as is". CComment repeats kMessEmptyEntry = 91 and kMessNotCreated = 15 and adds kMessOtherVersion = 100. The options pages carry kMessNotCopied = 43 and kMessNotRemoved = 44. Nothing ties these copies together except that the values happen to match.

The root problem is that message identity lives in scattered literals. The fix I want is one shared header of named message numbers under app/core, next to the existing ui_string_numbers.h, which already does the same thing for UI strings. Each call site then reads as vlm::message::kFileNotCreated or vlm::message::kArchiveSubjectFileEmpty, and the 0 sentinel becomes vlm::message::kGivenText. I considered a per-module header, or leaving the locals and just adding comments. Both keep the duplication, and MessBox is an application-wide facility, so the names belong in app/core. I'll keep the constants as plain int values rather than an enum class. That way MessBox's signature doesn't have to change, and callers that still pass literals keep compiling while the migration proceeds file by file.

The names need care. Message 91 is used for an empty entry in both the subject and the comment import, so it gets one name, kArchiveSubjectFileEmpty. The subject name matches the text the message probably carries, even though the comment page uses it too. Message 39 becomes kChosenSubjectsExported and 95 becomes kPageBeyondBook. The values behind each name must be exactly the ones being deleted. kGivenText must be 0, because MessBox treats 0 as "use the supplied text" and every formatted call depends on that.

Several other files change along with this one. The comment page, the appendix print path in CMolhaq, the font add and remove dialogs, the search-to-text range check and the import text-size check all swap their locals or bare zeros for the shared names and include the new header. Once those call sites are switched, each local constant block has to go; otherwise the file still carries an unused duplicate of the shared value. In config1 the anonymous namespace ends up empty, which is harmless. I should grep for any remaining MessBox(0, callers and other local kMess constants and still need to check the rest of the project for them.

Tests should pin down the numeric values of the shared constants against the values being removed: kGivenText is 0, kFileNotCreated is 15, kChosenSubjectsExported is 39, kFontFileNotCopied is 43, kFontFileNotRemoved is 44, kArchiveSubjectFileEmpty is 91, kPageBeyondBook is 95 and kOtherDataVersion is 100. A static_assert in the header or a small unit test would catch accidental renumbering. Behaviourally, each dialog should still show the same message text as before.